The function that encodes the binary data section is one long routine. It decides whether the field is grid point or spectral, simple or complex. It validates the unpacked subset, applies decimal and spectral scaling, finds the value range, sizes the section and writes every octet. All of this shares about a dozen loose locals, which makes it hard to read and to change safely. I want it split into clearly separated stages, with each stage's purpose easy to see. The encoded output, the status codes and the messages must stay exactly the same.

Today `encodeBDS` carries `spectral`, `complex`, `j`, `js`, `first` and `h` as separate locals. They are set in one block, partly overwritten in a second block and read much later, when the octets are written. `h` starts as 0 for complex and is only fixed up after the subset check sets it to `18 + 4 * first`. That ordering is easy to get wrong when editing. The writing block inside `out.fits` is long enough that it hides the size arithmetic around it.

My plan is to gather the classification results into one small aggregate: spectral and complex flags, the two truncations, the count of unpacked leading values and the header length. Its defaults describe the plain grid point case, with `first` 0 and `h` 11. I'll fill it in one function that returns either 0 or `kMismatch`. The defaults remove the odd temporary 0 for `h`. The spectral simple case sets `first` 1 and `h` 15, and the complex case sets `first` to the subset size and `h` to `18 + 4 * subset`. Those are the same numbers the current code reaches. I'll keep the same messages in the same order: the two COMPLEX mismatch lines, then the subset error. `isec4[2]` is still written when `isec2` is given, because callers may rely on that side effect.

Scaling becomes its own step: the decimal factor from `isec1[22]`, then `Twin<T>::scale` and `gather` for complex packing. It has to run after classification succeeds, as it does now, so a rejected field is never modified. The octet writer becomes a third function. It takes the buffer, the absolute position (needed for the first packed octet offset stored at octet 11, capped to 0 past 65535), length, unused bits, the classification, scale, reference value, bit count and data. The min/max search, the bit count checks and the length and parity arithmetic stay in `encodeBDS`. They decide status codes and `pos`, and hiding them in the writer would blur the caller's size-only pass. When `out.fits` is false, nothing is written but `pos` still advances by `length`, as now.

I considered a class with member functions or a lambda that captures the locals. The lambda keeps the shared mutable state I want to get rid of. A class is heavier than needed for three stages. Plain function templates with a const-reference aggregate keep the data flow explicit. The classifier is templated only to pick `Twin<T>::bds` for its messages.

Edge cases to keep intact: `js` negative or above `j`, or a subset larger than `n`, must still fail with `kMismatch`. When `isec2` is given and `isec4[0]` is not positive, `j` is set to -1, which makes any `js` fail. A spectral field with `n` 0 still writes 0.0 as the first coefficient unless `isec4[0]` is at least 1. The trailing octet is zeroed when `unused >= 8`. The constant-field shortcut to 0 bits still applies only to non-spectral fields. The subset product is computed in 64 bits and is bounded by `n` before it is narrowed to long, so nothing overflows there.

Tests should compare encoded bytes against the current output for a grid point field, a spectral simple field and a complex field. They should also cover a constant grid field with `VALMORA_Const` on, and a size-only call where the buffer does not fit, checking that `pos` advances identically. Further cases should check that both mismatch conditions still return 807 and leave `fsec4` unscaled, and that an out-of-range bit count still reports 707 with the same message.